Rebuilding or writing a Paradox secondary index (.X/.Y) on a keyed table currently means holding every table record in memory. It also builds a full copy of the index records and then a sorted copy of those. For large tables this memory use grows with the table, so imports and index rebuilds on big files can run out of memory. The wanted outcome is that building a secondary index works on tables of any size, with memory bounded to a few megabytes. The resulting index files, ordering, uniqueness refusals and messages should stay the same as today.

Today buildSecondaryContents takes the whole table as a byte vector plus a per-record block vector. It builds an in-memory array x of index records (index fields, then the primary key, then Blk Num xored with 0x8000). It sorts an index permutation with compareKeys over the KeyPart list and copies everything into a second sorted buffer. It checks uniqueness on the sorted neighbours, then hands the sorted bytes to packBlocks and treeOver. That keeps the records, x, sorted and the packed blocks in memory at the same time, so the cost is several times the table size. The caller's readRecords also keeps a copy of every record. That is the root of the memory problem.

I want a streaming variant, writeSecondaryContents. It pulls each record through a callback (record index in, pointer and data block out) and pushes each finished .X block through a second callback as soon as it fills. The sorting goes through the ExternalSorter from the spool header, which spills to a file in the table's folder. Each sorter entry is the index record followed by a 4-byte little-endian record position. That position lets the uniqueness refusal still describe the offending record by re-fetching it through the callback, since the original record bytes are no longer held. The comparator stays compareKeys over the same parts, including the trailing whole-record part, so ties resolve the same way as before. buildSecondaryContents becomes a thin wrapper that feeds from its vectors and gathers the put blocks back into out.x.blocks, so existing callers and tests keep working unchanged.

I could keep packBlocks and treeOver and just feed them the sorted stream. But both want the whole sorted byte buffer, which defeats the point. So I pack blocks inline. Each block's header gets next (b+2, or 0 on the last), previous (b) and the offset of its last record. For every block I record firstRecord and counts in out.x, and I collect one level-1 IndexEntry holding the first entry's first treeKeyLength bytes, the block number and the record count. Then buildTree builds the .Y from those entries, which hold one entry per .X block rather than per record. I need to check that buildTree accepts level-1 entries in this form and that treeOver was doing the equivalent, so the .Y bytes match.

Since packBlocks no longer runs, its block-count limit has to move here. I compute the number of blocks up front and refuse when it exceeds 0xFFFF, with a message telling the user to choose a larger block size. The unkeyed-with-records refusal and the case-insensitive high-byte refusal stay where they are. The uniqueness check now keeps only the previous entry's bytes, compared on the first m parts. For an empty table the block count is zero, so no blocks are written, level1 is empty and the tree comes from nothing, as before. The count narrows to uint32_t, which matches the record count limit.

The index rebuild caller drops readRecords in favour of a blockOf(index) helper and passes table_.record through the callback. Its primary-order checks change too, and checkTextOrder now uses recordCount. The blocks written through putBlock are not scrambled, so the caller must handle encryption and file placement itself. The ExternalSorter lifetime only needs to last through this function.

Tests should pin down several things. For small tables the wrapper must produce byte-identical .X and .Y output to the old path, including a multi-block and a multi-level tree. A duplicate under a unique index must still be refused, and the message must name the second record's key. An unkeyed table with records must still be refused. A table large enough to spill the sorter must still produce correctly ordered blocks with a valid chain.